The occurrence scan reports how often a figure starts in a sequence of spins, where it first and last starts, and the mean distance between starts. It cannot say how long the figure stays away. I want the scan to report the longest stretch of counted positions with no start, and where that stretch begins. The stretches before the first start and after the last should count. Ties go to the earliest stretch, and a sequence where the figure never starts is one stretch covering all positions. This should give the same answer whether spins are counted or zeros are skipped, and whether or not the scan is split into parts.

Today `OccurrenceScan` handles one 64-bit word of starts at a time. It adds the popcount to `occurrences`, sets `firstPosition` once from the lowest set bit, and moves `lastPosition` to the highest set bit. Spin numbers are collected only when `listStarts_` is set. So the positions of all starts are never kept, and the list is optional and costly, so I can't recover gaps from it afterwards. The longest gap has to be tracked during the scan. I'll keep a running `longestBetween` in `ScanResult`, a small `Absence` holding a length and a first position.

The per-word step walks the set bits in order, with `previous` seeded from the current `lastPosition`. That makes a gap crossing a word boundary count like any other. This has to run before `lastPosition` is overwritten with the word's highest bit. A gap is `position - previous - 1`, and it replaces the record only when strictly longer, so the earliest of equal stretches wins. Adjacent starts give a gap of 0, and that never beats the initial length of 0. The first start ever has `previous` at -1 and is skipped, so with fewer than two occurrences the length stays 0. The leading and trailing stretches aren't between starts. `longestAbsence()` derives them from `firstPosition`, from `lastPosition`, and probably from the count of owned positions. With no occurrence it returns every position starting at 0.

`append` also needs work. It has to keep the longer of the two parts' records after shifting the later part's positions. It also has to consider the gap from this part's last start to the later part's first. I still need to check how `append` offsets positions now. Tests should cover starts straddling a word boundary, ties, no starts and a single start, the leading and trailing stretches, the zero-skipping mode, and a split scan matching an unsplit one.